Startup checks are weaker than they look. Today the "already running" check seems to depend on the temporary folder of whoever starts the program, so a second copy started with a different TMPDIR gets through. A copy that was killed must not block the next start either. A database that cannot be used (a read-only file or folder, not a database at all, empty, truncated, damaged, or on a full disk) should stop the start with one clear error. That error must name the file, say what is wrong and what to do, and leave the file exactly as it was.

The startup tests now cover three cases: a missing database whose message ends with its path, a refused second copy, and an upgrade that reads the unit. The single-instance guard seems to hang off a location that depends on the environment, probably the temporary folder. Two copies of the same installation started by people or scripts with different TMPDIR values would each find their own lock and both run against one database. The lock belongs to the installation, so I want it under Data/ with a fixed name, Startup::LockFileName, that a test can check for. The test sets TMPDIR to a folder of its own before the second start, and restores it with a scope guard.

Putting the lock in Data/ makes stale locks a real problem, because a file left behind by a crashed copy would lock users out for good. So the lock has to be something the OS releases when the process dies, an advisory lock held on the file, and not just the file existing. To pin this I fork a child that runs Startup and then SIGKILLs itself with no cleanup. The parent checks that the child died by a signal and that the lock file is still there. A fresh Startup must then run with no message at all.

The database checks matter more. An unusable database should be found at startup, before any upgrade or write, and reported in one box titled 错误. The box carries the native path of the file, a phrase for the cause and the advice ending in 然后再启动本程序. The causes I tell apart are a read-only file (是只读的), a read-only Data folder (不允许写入), something that is not SQLite or is zero bytes (不是本程序的数据库), and a truncated file or a page overwritten with garbage (已损坏). Treating an empty file as foreign rather than damaged is deliberate, since the user probably put the wrong file there. To make truncation and page damage land inside the table data, the test first inserts 400 projects so the file spans many pages and is over 64 KiB.

"Looked at, not touched" is part of the contract. After each refusal the bytes must be identical and any -wal file absent or empty, so the checks have to open read-only, or at least must not let SQLite recover, checkpoint or rewrite the header. An integrity check on a read-only connection is probably the way to find the damaged page.

Permissions are the awkward edge. Running as root, chmod means nothing, so the read-only cases run in a child as an unprivileged user through a shared child-process helper, and ownership is arranged so that only the intended thing is writable. If the temporary folder's ancestors can't be traversed by others, the test skips rather than giving a false result. Without root, a plain chmod to 0444 or 0555 works, and a scope guard restores 0755 on Data/ so cleanup can succeed.

A full disk is the last case. Startup needs some room, probably for the WAL, an upgrade or the lock. When it fails for lack of space, the error should say 磁盘空间不足 and name the file, not show a raw SQLite error, and the database must stay byte-for-byte the same. I can only simulate this by mounting a tmpfs over Data/ sized at the database plus 256 KiB, which needs root, so the test skips otherwise and detaches the mount afterwards. Mapping ENOSPC and SQLITE_FULL to that message probably needs a look in the database layer too.